When Pelicorde is launched at session login, it always opens a maximised window. It should instead be able to start quietly in the notification area, or minimised where no tray exists, and still check the mail. That requires a "--tray" command-line option, listed in "--help".

Right now main() scans argv only for --help and --version and leaves every other argument to Qt, so -reverse, -style and the like keep working. It then calls runPelicorde(argc, argv), and that path ends in createWindows showing Form1 maximised. I could read --tray later, inside runPelicorde, but every argument not handled here is meant for Qt. Catching it in main's loop keeps that rule clear. So I record a StartMode, which defaults to Window and switches to Tray when I see "--tray", and pass it to runPelicorde.

The header takes the mode as a defaulted parameter, so existing callers still compile. The help text needs a line for --tray, placed next to --help and --version. --help and --version still exit early wherever they appear in argv.

The test should cover both cases, tray available and not. It should pin down that the checks still run (Timer2 active), that no prompt is shown to the user, and that the window is either hidden with the tray icon visible or minimised.